The server console now opens locked, and its pages only work once the administrator's password has been accepted. The console test fixture builds the main form and goes straight to the pages, so every console test would run against a locked window. The fixture should unlock the window the way an administrator does, with the admin name and password, and it should check that the unlock worked. The setup that opens the user page and makes a couple of departments lives inside one test class. Other tests need it too, so it should be shared.

The fixture builds TQuillSvrMainForm with the server, the language file, the temporary program folder and a test tray, and then hands it to the tests. The form now starts locked, and the panel that holds the console's pages is presumably disabled until the administrator check passes. Without unlocking, the tests that open pages, click buttons or read lists would fail for a reason that has nothing to do with what they test.

I could add a test-only back door to the form. I don't want that, because the point of the lock is that there is no such door. I'll go through the form's own path instead: AskAdminPassword is a replaceable function. I'll set it to return TAdminAnswer{"admin", kAdminPassword}, call RestoreFromTray(), and then put the previous hook back so the test that follows sees the form's normal prompt. ASSERT_TRUE(form_->Unlocked()) makes the fixture fail early and clearly if the unlock ever stops working, instead of failing somewhere downstream in a confusing way. The order matters here: the real hook is restored only after the unlock has happened.

ConsoleAccountEditsTest has its own SetUp that opens the user page with RunConsoleAction(3) and adds the departments "Ops" and "Sales" through Edit_Dept and Dept_Add_Btn. It also has a DeptId helper that reads QuillAPI's department list, and a Click helper that picks the single list item starting with a given text and emits itemClicked, the way a real click does. Other user-page tests need the same steps. I'll move all of this into a new UserPageTest that derives from ConsoleTest, and make ConsoleAccountEditsTest derive from it and call UserPageTest::SetUp(). The shared header then needs the includes for QLineEdit, QListWidget, QPushButton and AccountLists. FunctionForm is included as well, probably for the page types these tests reach.

Click asserts that exactly one item matches, so a text that is ambiguous or missing shows up as a clear failure. DeptId returns empty when the department isn't found, and SetUp asserts on that. What the tests should pin down: every console test starts with the form unlocked. The user-page tests still see both departments in QuillAPI's own list, not just in the page's copy of it.